When several comparison curves are overlaid on the spectrum, only the comparison slot's curve shows its impedance phase, always in the single phase colour. The further comparison curves show no phase at all, and the phase axis is hidden if only they carry one. Every shown comparison with a phase should get its dotted phase curve, drawn in that curve's own colour so the legend identifies it.

Today DrawPhase draws only in.Phase->Comparison, dotted in kPhaseCurveColour, and ignores SpectrumInputs::MoreComparisons. frmMain::phaseCurves likewise offers the phase axis only when there are band phases or the slot comparison has a phase. So extra comparisons never show their phase. I'll pull the dotted drawing into a helper taking the curve and a colour. When MoreComparisons is empty, the lone curve keeps kPhaseCurveColour as before. When there are several, the slot curve takes kComparisonColours[0] and each further one takes its CurveColour. Further curves are drawn only if ComparisonShown accepts them, matching how their magnitude curves are filtered. phaseCurves must also offer the axis when any shown further comparison has a phase.

The test extends the existing phase test. It adds a second curve with phase {0, -90, 0} and redraws. It then groups the dotted segments by colour, skipping grid lines that span the full 300 high or 700 wide graph, since the grid is dotted as well. It checks three things: the first comparison's strokes now come out in kComparisonColours[0], the second's exact strokes are in kComparisonColours[1], and nothing is left in kPhaseCurveColour. Grouping needs std::map keyed by Colour, so I'll include the map header.